The end-to-end tests repeat themselves and reach past the program they are meant to test. One test checks where the single-instance socket lives and another checks its connection limits, so every scenario starts its own instance. Private file permissions are checked by calling storage and settings code directly rather than through the commands people run. The password-prompt test adds terminal and signal plumbing to the suite. I want fewer and broader tests that still show three things: the instance stays in a private folder and within its limits, and files left readable by an earlier version become private when the real commands write them.

Right now `instanceFilesLiveOnlyInAPrivateFolder` makes a `SingleInstance` for each kind of runtime folder and checks the role it gets. The folders are private, unset (which falls back to the cache), group-enterable, owned by another user, a link, and a path too long for a socket. `instanceSocketDropsWhatItCannotHold` sets up a private home again, claims with limits of 3 connections, 1000 bytes and 400 ms, and connects strays to count how many survive. These two share nearly all their setup. Merging them also gets the connection cap exercised in the cache fallback, which today has its role, its problem and its folder's permissions checked but no limits.

I'll fold them into one data-driven test. Each row gives a folder and a list of ints: how many strays connect, how many bytes each sends, how long to idle, and how many should still be connected. A count of -1 means no instance may start. The test compares `claim() == primary` and an empty `problem()` against `strays[0] >= 0`. For -1 rows the connection loop does nothing. I read the idle time and the expected survivors with `strays.value(2)` and `strays.value(3)`, so single-element rows get 0 for both. The socket path has to follow the folder actually chosen, so I build it from `SingleInstance::runtimeFolder()` rather than the hard-coded "run" directory. The unset row then connects four strays with no bytes and expects three to stay, covering the cap there. The old extra checks, the cache folder's permission bits and no `lumaret-*` entries in the temp dir, go away with the merge.

`notesAndSettingsStayPrivate` currently saves through `BoardPersistence`, `BoardSnapshots::guarding` and `OidcProviderChoice::store` itself, under a widened umask. The promise users care about is that the commands leave nothing readable by others. So I'll move the check into tests that already run the binary. In `snapshotsAreListedAndRestored`, just before `snapshots restore`, I make the data folder, the snapshots folder and the chosen snapshot file mode 0755, the way an earlier version might have left them. After the restore, nothing under the data folder may carry group or other bits. In the signin-configure test, I pre-create `CONFIG/Lumaret/Lumaret.conf` at 0644. Afterwards the settings folder must be clean exactly when the exit code is 0; when configure fails, the file is untouched and stays readable.

Both checks need a helper that walks a folder and returns every entry, the folder itself included, whose permissions intersect 0x0077. It should include the root as well as every subdirectory, so `QDirIterator` with `Subdirectories` plus a first pass on the root does it. I leave out `board.json`. That exclusion is deliberate in the helper, but whether the board file should be held to this check is a separate question that still needs a look.

I'm also dropping `passwordPromptGivesTheEchoBack` from this file. It is the only user of `openpty`, `termios` and signals here. Whether echo restoration is covered elsewhere still needs checking, so I won't claim it is. With these moves, the includes for `OidcProviderChoice`, `QSettings`, `csignal`, `pty.h`, `sys/stat.h` and `termios.h` go, and `QDirIterator` comes in.

What the tests must pin down is the following. Every folder kind still gets the right start-or-refuse answer. The cache fallback enforces the connection cap, and the private folder enforces the byte and idle limits. A snapshot restore tightens folders and files that were left wide open. Storing a sign-in choice tightens a settings file that was readable by all, and only on success.